Several tests clear money tables, such as OtrosIngresos, between loop iterations through the program's own connection. The database refuses the program's sessions when they write money outside a recording, so this set-up fails. The clearing should run outside the program's session, so the tests exercise the real behaviour.

Inside the recorded/not-recorded loops, these tests run "DELETE FROM OtrosIngresos" through conn(). That is the program's session. Elsewhere in the suite, DineroSinGrabacionTest states that the program's sessions stay refused for money writes while the school's own tools write as ever. A bare DELETE from test set-up is a money write with no recording around it, so it probably gets refused, or it ties the test to that guard. I'll route these clean-ups through fixture(), which I take to act like an outside tool rather than the program.

I'll only switch statements that touch guarded money tables. The "UPDATE folios" in TotalCobradoTest stays on conn(). The cajero script deletes from folios too, but it shares one execScript call with OtrosIngresos, so the whole script moves. Any other conn() writes to OtrosIngresos or cobros in test set-up still need a look. The assertions themselves stay as they are. The point is only that each iteration begins with an empty table regardless of the guard.